The serial port wrapper's tests check that a read gives up after its time-out, but nothing checks two things a real controller relies on. A read must keep waiting for a byte that arrives late but still inside the time-out. Calling Open again on a port that is already open must release the old handle and leave the port usable for writing. Both behaviours need to hold and to be pinned down by tests against the pseudo-terminal.

The PtyPort fixture already holds an open port_ on the pty's slave side. The existing time-out test only proves that ReadByte does not return before its deadline. It never proves that a byte arriving partway through the wait is caught. If the port does a single non-blocking poll, or returns on the first empty read, that bug passes the current tests but breaks against a controller that answers after a delay. My test sets a long read_constant_ms and starts a thread that sleeps 30 ms and then sends 0x88. It then expects kByte with that value. The main thread joins the controller before asserting, so the thread never outlives the test, and I need to include <thread>. The generous constant means the test still passes on a slow machine, unless the port really does stop waiting early.

The second case covers Open on an already-open port. It could leak the first descriptor, fail with a busy error, or leave a half-configured state. What callers want is for the old handle to be released and the port reopened. The test asserts that Open succeeds, printing LastFailure().reason if it does not, and that IsOpen is true. It then applies a default line setting, writes a six-byte frame, and checks that the pty receives exactly those bytes. If Open does not already close the old handle first, it will probably need to.